In the watermark dialog, clicking "Add Text", typing a name in the in-place editor and pressing Return should just commit the name. Instead, the Return also seems to press a dialog button, probably "Add Text" again, adding an unwanted extra text layer. One Return should leave exactly one layer.

The in-place editor, edt1, is a QLineEdit that appears over the layer when btnAddText is used. A QLineEdit reports returnPressed but probably lets the key event travel on. If so, the enclosing dialog's Return handling clicks its default button, and with autoDefault push buttons that is likely the one that last had focus: btnAddText, which a real mouse click focuses. The existing test calls btnAddTextClick() directly, so no button ever takes focus and the bug cannot appear. I'll switch it to QTest::mouseClick on btnAddText, as a user would click, and after the Return check that Layers().size() is still 1.

For the fix, I'd rather have the editor consume its own Return than turn off autoDefault on every push button, because that would also change how Return behaves elsewhere in the dialog. The editor also has to disappear when PlayerState enters the branch that enables play, disables pause and calls rowSelect(-1). Otherwise a half-finished edit could stay visible over a layer that is no longer selected.